When a second run finds the installation's lock already taken, it only says that another program or copy is busy, never which one. Users are left guessing what to wait for or close. The refusal should name the process that holds the lock, by its process id, so the message and any report point to it.

Today SocketInstanceLock keeps only the socket descriptor and whether the name was already taken. When binding the abstract name fails because it is in use, CreateInstanceLock sets kErrorAlreadyExists and returns a lock holding -1 and true, and nothing else. Callers such as the journal check in the engine can only say "another program" because the lock carries no more. The lock interface needs a way to report who holds it, and this socket-based lock has to fill it in.

The cheapest moment to find the holder is right where we learn the name is taken, while we still have the abstract name. So I compute it there with AbstractSocketHolder(abstract), probably by tracing the socket back to its owning process. I keep it as a std::string and convert it with WindowsText only when holder() is asked, so it matches the String type the interface uses. A lock we own gets an empty holder by default. The lookup can fail, for example if the holder exits in between. Then the holder stays empty, and the engine's message drops its parenthesis. Tests should take the lock in-process and check that the busy message names this test's pid in the "(process <pid>: " form.